Atomic file writing is implemented twice: the interop layer has its own AtomicFile, and the writer of removed-item files does its own temporary file, naming and folder sync by hand. The interop version never syncs the folder after its rename, so a crash can lose a save that was reported as done. Item files read through ReadItemFile also ignore the readfile:N fault point, so read errors there cannot be provoked in tests the way other file reads can. Interop writes should share one atomic writer that makes the rename durable, and item-file reads should honour readfile faults.

Today interop's AtomicFile::Open resolves a symbolic link when asked to write through it. It builds a dot-file template beside the target using FolderOf, opens it with mkostemp, and copies the mode of an existing regular file. Write buffers up to kBufferBytes. Commit flushes, fsyncs the file, closes it and renames it over the target. On a write, sync, close or rename error it unlinks the temporary and reports "cannot write" plus "it was left as it was". What it never does is sync the folder after the rename, so the new directory entry may not survive a crash even though the caller was told the save succeeded.

The removed-items writer handles the same job separately. It makes its own ".removed-XXXXXX" temporary and hard-links it to the first free stamped name, treating EEXIST as "try the next number". It calls its own SyncFolder. Two copies of the same careful sequence will drift, and one of them already has. I would rather make the shared writer the single place that knows the order: file synced, renamed, then folder synced. That writer also needs a commit that refuses to replace an existing name and says whether the name was taken, so the removed-items loop can keep its numbering without touching link() itself.

In this file that means the whole AtomicFile implementation goes, along with FolderOf, whose only caller was Open. The header keeps the name in the interop namespace through a using-declaration, so WriteFileIfChanged and the other callers compile unchanged. I still need to look at whether the shared class keeps everything they rely on. That means writing through links for backup saves, owner-only mode for new files and an existing file's mode when replacing it, and keeping the first write error until Commit. The contract comment in the header should only promise what the shared class actually guarantees, so I am trimming it to the temporary dot file, the rename at Commit, the syncs and the untouched target until then.

For reads, ReadItemFile loops on read() over a raw descriptor, growing the buffer up to kMaxItemFileBytes. The fault library has a FILE*-based reader that counts "readfile" per read, but converting ReadItemFile to a stream just to get that would change its size-limit and buffer logic for no gain. Instead I put the check directly in front of each read call. When FaultNext("readfile") fires, the read behaves as if it returned -1 with errno set to EIO. That skips the EINTR retry and falls into the existing error path, which reports "cannot read" with the quoted path.

One edge case: every call counts, including the final read that returns zero at end of file. So the number of fault points a file consumes depends on its size relative to kBufferBytes, and tests must choose N with that in mind. Faults only fire when armed, and I expect FaultNext to be cheap otherwise, but that is worth confirming in the fault library.

Tests should pin down several things. Arming readfile at the first read makes ReadItemFile fail with the cannot-read reason naming the file. A later N fails partway through a file larger than one buffer. WriteFileIfChanged then leaves the target as it was. For writes, a failed commit should leave the target untouched and no dot file behind. The removed-items writer should still pick the next free numbered name when the first is taken.